In the test about another user's item sitting at the record's name in a shared sticky folder, the "working folder takes new files" case is written twice: once for rows where the run always stops and once for rows where it goes on. Both copies repeat the same setup: the basin, planting the row, reading the holder, the owner's first run, and the holder check. Any later edit to that setup has to be made in both places, and the two copies can drift apart without anyone noticing. I want one shared setup, with only the expected outcomes differing between the two kinds of row.

Right now the block branches on `stops_always`, which is true when the row has a `claimed_stop` and no `claimed_line`. Each branch opens its own `SCOPED_TRACE` with the same text, builds a `SharedBasin p(false)`, calls `row.plant(p.dir)`, records `holder_at(p)` and runs `owners_run(p)`. The stopping branch also takes `before = tree_of(p)` before the run. It then expects status 9, `err` equal to `row.claimed_stop`, output that is a prefix of `twin_set_up.out`, and an unchanged tree apart from reports. The other branch expects a clean run matching the twin with `line` inserted, then runs a second time for the trial. Both end up checking that the holder is "left as it stands".

I am moving the common part into one unconditional scope: the trace, the basin, the plant, the holder reading, the snapshot of the tree and the first run. The "left as it stands" holder check follows right after the run. Only then does the code branch on `stops_always`, and each branch holds just its own expectations. I could instead pull the setup into a helper lambda and keep the two branches. A plain shared scope is simpler, though, and it reads in the same order as the scenario: plant, run, then judge.

A few details change along the way. `before` is now taken for every row, including those that go on, where nothing reads it. That costs one extra tree read and does not affect any result. In the stopping case, the holder check now runs before the status checks. These are all `EXPECT_*` and not `ASSERT_*`, so changing the order does not change which failures get reported. The trace text stays the same, so failure output still points to the same case. In the continuing branch, the second run and its checks stay as they are, and the final `EXPECT_EQ(holder_at(p), holder)` after the trial is kept.

The result should be the exact same set of expectations per row as today, just with no copied setup. The "working folder takes no new file" block that comes next probably has the same kind of duplication and is worth a look. I am leaving it alone here.